Every BorderDialog screen, including the meeting-invitation dialog, repeats the same window setup in its constructor: draggable, delete on close, application modal, frameless flags and a title. These copies can drift apart. The setup should live in one shared place so all screens behave alike.

Right now the ShareMeeting constructor calls setDraggable(true), sets Qt::WA_DeleteOnClose, makes itself application modal, sets the frameless plus system-menu/minimize/maximize flags, and then sets the title "会议邀请信息". ActivityApprove, SplashSelect and JoinMeeting carry the same block with only the title changed, and HomeScreen makes the same calls but with setDraggable(true) split off at the top of its constructor. I'm moving that block into a BorderDialog helper, setUpWindow, which takes the title, and having each dialog call it. A per-dialog macro would also cut the duplication, but a base-class method fits the existing setDraggable pattern better, and subclasses can still adjust things after it runs.

ShareMeeting only needs the call with its title. I'm keeping the pBtnClose and lblTitle object names as they are, because this dialog gives lblTitle "messageQLabel", not the usual title style. A test should confirm that the dialog is still frameless, application modal and deleted on close, and that its title stays the same.